The group window can only be driven by its buttons. There are no keys (Enter, F2, Delete, Ctrl+C/V/A, F5), no right-click menus on the file list or the sub-group tree, and the status bar does not say how many entries are shown or selected. The memo and sub-group name dialogs do not open over the window as its own dialogs. Users expect file-manager behaviour here. Keys and menus should act on entries when the focus is in the list and on sub-groups when it is in the tree. F5 should pick up what another copy stored. Tests should cover all of this.

Today the group window reaches its commands through buttons and little else. It has a keyPressEvent, but there are no focus-scoped keys: Delete, F2 and Ctrl+V have to mean one thing in the file list and another in the sub-group tree. There are also no context menus, no count of entries in the status bar, and no way to re-read the group when another program has written to the database. The memo and sub-group name dialogs are created with the main window as parent. They can therefore appear somewhere other than over the group window, and they carry minimise and maximise buttons.

The plan is one QAction per command, each owned by the view it belongs to and given Qt::WidgetWithChildrenShortcut. The same key then resolves by focus: Delete removes entries in the list and deletes the sub-group in the tree. A window-level F5 action covers re-reading. The same action objects fill the context menus, so a menu item and its key cannot drift apart. The buttons' tooltips are built from the action's shortcut text, which keeps the key names in one place. I prefer this to growing keyPressEvent into a dispatcher, because a dispatcher would have to track focus itself and would duplicate the menu wiring.

PrepareContextMenu(view) builds the file or tree menu and sets each item's enabled state from the current situation without showing it. That lets a test inspect the menus directly. With nothing selected and nothing copied, every file item, paste included, should be present and disabled. On the tree root only 作成 is enabled, and 編集 and 削除 are not. The tree's viewport has to map to the tree menu just as the tree itself does. A real right-click on an entry should select it first and then pop up the menu. An event filter on the viewports is probably the place for that.

Edge cases matter here. After F5 the node that was current stays current if it still exists, and its list is reloaded. Delete on the root node does nothing, so no confirmation question is asked. The count label reads "N 件" and adds "（M 件選択）" when rows are selected. It updates on paste and on selection changes, and hides while a command's message stands in the status bar. After Copy, UpdateActions must run so that paste becomes enabled. JWメモ取得 stores a drawing's memo only where the drawing has one and it differs from the stored memo. It reports "1 件のメモを図面から取得しました"-style counts. 開く and 保存場所のフォルダを開く act on the first selected entry.

Beyond the window itself, the header declares the actions, menus, countLabel, the new commands (ReadAgain, ReadDrawingMemos, OpenFolderOfFirstSelected, CopyPaths) and KeepInFront. The constructor calls BuildActions. CreateProgramWindows passes both dialogs to KeepInFront, so they show over the group window as its dialogs and return it to the front when they close.

The tests belong in the group window's test file, which needs QContextMenuEvent, QMenu and QStatusBar. The first test drives real keys on the focused detail view: Ctrl+A, then Ctrl+C, Ctrl+V adding rows, Delete asking the removal question, Enter opening, and F2 opening the memo dialog parented to the window without min/max hints. In the tree, F2 renames and Delete asks about 「s」 but not about the root. F5 must reveal a new sub-group and entry while keeping the current node, and the tooltips must be checked. The second test exercises every menu item through PrepareContextMenu, including paths joined by newlines and the memo count message.